Several lines in the current KB calculation code run past the project's line-length limit. These are the out-of-range fallback in the cell lookup, the guarded push of fit points, and the composed result message. They break the shared formatter style that the other sources are being brought into line with. Reformat them so the file is consistent and passes the formatter, with no change in behaviour or message text.

In ComputeCurrentKb, three statements sit on single lines that are too long. The cell lambda returns either a string_view of column[row] or an empty string. The loop appends a FitPoint only when both sampled and actual are non-zero. The message joins the success or failure prefix with the direction. Across the codebase, neighbouring sources are being rewrapped the same way: long signatures and guarded returns are split, and one-line function bodies are expanded. So I am applying the project's formatter style here rather than rewriting the logic.

I keep every token as it is. The ternary wraps with its empty-string branch aligned under the first branch. The if body moves to its own line, still without braces, so the condition still guards only the push. The message assignment breaks after the equals sign. The strings stay byte-identical, including the existing "calacute" spelling, because callers or tests may compare them exactly. No test changes are needed. The existing KB tests should still pass, and the formatter check should report this file clean.